The five colour labels are defined separately in several places: their colours, their French chip names, the XMP label words and the accepted reading names. Each place also checks the 1..5 range on its own. Labels should come from one shared definition so they cannot drift apart.

In the strip cell, the label dot is drawn only when `*record.color` falls within 1..5, and its fill comes from `label_colour(int)`. Other places repeat the same range check: the grid's fill helper, the filter chips with their own name array, and the XMP writer with its own switch. The palette constants are hard-coded RGB. With the shared `color_label` lookup returning a row or null, and `opaque` turning a row's `rgb` into an ImU32, I can replace the range test here and paint from the row directly. Calling `label_colour` would mean a second lookup, and it also hides out-of-range values behind muted grey.

The black backing circle is still drawn whenever `record.color` is set. So an out-of-range value keeps showing a bare black dot, exactly as it does now. A test should pin down three things: values 1..5 give the same colours as before, 0 and 6 paint no inner dot, and a missing colour draws nothing.